The background new-message detector reads its SOAP reply without the size limit that every other user-center call enforces. An oversized queryNewMessageCount reply should be rejected and reported as a failure (-1, 0), not parsed, so one huge response cannot take over the client.

Every other user-center request holds its reply to a shared byte cap. The detector thread, QRXNewsEmailDetectThread, probably builds its own request and reads the whole reply body before it parses it, so nothing bounds it. I want the detector to read its reply through the same bounded path the other calls use, taking the limit from SoapReplyBounds::MaxReplyBytes. I don't want a second hard-coded number inside the thread, because two numbers can drift apart. A reply over the cap should end the same way as a malformed or failed one: ReportNesEmailDetectState is emitted with -1 and 0. The reply must not be parsed, even if its markup is valid and holds a real newMessageCount.

The test for this is replyPastTheCap. Its fixture reply wraps a message of exactly MaxReplyBytes 'x' characters in an otherwise well-formed envelope with code 0 and newMessageCount 4. With the envelope around it, the body goes over the cap. The test then checks that the first report is (-1, 0) and not 4. Pushing that much data through takes time, so the wait gets a longer timeout than the earlier test. That test already has its own comparison on the first report.